In the pre-sale list window, the shortcut keys stop working while the list has keyboard focus. The window defines F2, F4, F5, F8, Space (tick a row for merging) and Escape, but the grid consumes some of them, so Space never ticks the row. The cashier should be able to use every shortcut without leaving the list.

TfrmPre_Venda handles its shortcuts in keyPressEvent. Those keys only reach the dialog if the focused child does not accept them first, and the QTableWidget m_grid accepts some of them. Space is the clear case: the view treats it as a selection or edit key, so the dialog never sees it and the row is not ticked for the merge. The mouse path still works through the cellClicked connection on ColunaMarca. The other function keys and Escape may or may not get through depending on the view, and I don't want that to depend on the grid's internals.

I could subclass the table and override its keyPressEvent, but an event filter installed on m_grid from the dialog is lighter. It also keeps all the key logic in the one keyPressEvent. The filter intercepts KeyPress for the six keys the window uses, forwards the event to keyPressEvent, and returns true. Everything else, arrows included, falls through to QDialog::eventFilter so navigation keeps working. The header needs an eventFilter override declaration. A test should focus the grid, press Space, and check that the current row gets ticked. It should also check that F-keys and Escape act from the grid.